Large HTTP reply bodies waste memory and get copied more than needed. When a server announces a body bigger than the up-front reservation, the buffer grows by the container's own policy and can end up much larger than the body. The bytes are also copied again when the body is turned into text, even when they are already valid UTF-8. A body with a Content-Length should end up with exactly that much room, even past tens of MiB. Well-formed UTF-8 text should reuse the received buffer rather than copy it. A false, huge Content-Length must still not cause a huge allocation.

Today `on_body` appends into `Received::body`, a `core::Bytes`. On the first chunk, if the capacity is still zero and a Content-Length was announced, it reserves `min(announced, kMaxReservedBody)`, which is 32 MiB. After that, `insert` grows the buffer however the container likes. A 40 MiB body therefore gets 32 MiB up front and then probably jumps to about double, with most of that unused. The response then carries bytes that `decode_body` has to copy into a `std::string`, even in the common case where the body is already valid UTF-8.

I'll switch the received body, and `HttpResponse::body`, to `std::string`, so the decoder can take the buffer over by move. I'll also do the growth myself instead of trusting `reserve` or `append`. The room logic goes in `room_for`. With no announced length, or once the bytes already exceed it, it doubles the capacity, or takes what is needed if that is more. For the first reservation it takes the announced length capped at the bound, and I raise the bound to 64 MiB. Later growth doubles, but never past the announced length. That way a 65 MiB body reserves 64 MiB, then exactly its length. Calling `reserve` on a string that already has room may round the capacity up, so `grow` builds a fresh string with exactly the requested capacity, appends the old contents, and swaps.

Some edge cases matter. A false huge Content-Length must still only cost the bounded first reservation; the existing test for that has to keep passing. A body longer than announced falls back to doubling. Any `bad_alloc` from growing stays inside the try block, so it sets `out_of_memory` and never crosses curl's C frames. The decoder changes to take `std::string` by value. For UTF-8 bodies, with or without a BOM, it validates and, if the text is well formed, erases the mark in place and returns the same buffer. Otherwise it builds a replacement string. The UTF-16 and other encodings keep decoding from a byte view. The decode tests' callers need updating, and any other users of `HttpResponse::body` as bytes still need a look.

Tests should check that for announced sizes of 100 bytes, 70000 bytes, 40 MiB, and 65 MiB plus 7, the response body's size and capacity both equal the length. The decoder test should check that well-formed UTF-8 keeps the same data pointer, including after a BOM is stripped, and that ill-formed input yields a new buffer with U+FFFD.